The test helper that cancels server wait notices cancels every notice it sees. On a loaded machine, a wait that the server does not hold back can also show its notice, for example the one that follows a cancelled wait. The helper then cancels it by mistake, and the tests become flaky. A test should be able to cancel just the first notice that shows a given text and leave every other notice alone.

Today WaitNoticeCanceller polls the top-level widgets. For each visible CServerWaitDlg that is not yet cancelled, it records the label text into m_lastText and presses the notice's button. Tests expect cancelled() to be exactly 1. If another wait is slow enough to show its own notice, for instance the request made right after the cancel, the helper cancels that one too. The count then goes up and lastText changes. Adding a delay or an upper bound on the count would only hide the race, so I want the helper to target a single notice by its text.

I'll give the class an opt-in setter that stores the wanted text in a new m_onlyText member. It stays empty by default so existing users behave as before. In cancelVisibleNotice, while it is set, the helper skips any notice whose label differs from it, and it stops entirely once m_cancelled is above zero. Only a matching notice updates m_lastText, so an unrelated notice can't overwrite it. The cancelling tests have to construct a non-const canceller and pass the exact text, using CServerWait::ReplyText for reply waits or the login wording for login waits. They then check that cancelled() is 1 and lastText() matches.